The launcher cannot start a modular Java application. A module path can't be configured alongside the class path, and a launch with no class path is always refused. Modular apps should launch, and tools such as jps and jcmd should show a proper command for the process.

In the settings store, `IsListKey` treats only `keys::kClassPath` as a list key within `keys::kClassPathSection`. A module path entry there would therefore be read as a single plain value. It should be read the same way the class path is, so I am adding `keys::kModulePath` to that check rather than creating a separate section for it. I am also changing `Lookup` to take wide C strings. It builds the `std::wstring` section and key itself and then calls `LayeredValue` and `LogLookup` as before. Callers that pass the key constants directly need to be checked to confirm they still compile against the new signature.

The launcher then composes the module path from this lookup, resolving it against the executable's folder. It only reports `IDS_NO_CLASS_PATH` when the class path, module path and main module are all empty. It also appends a `-Dsun.java.command` option unless one is already supplied, and logs the VM options after that option is added. The existing option-order tests each gain one option, which is why their expected counts go up. Tests should show that module path entries combine like class path entries. They should also show that a lookup through the new signature returns the same values as before.